Names that get embedded in string literals sent to the warehouse only have their single quotes doubled. The warehouse treats a backslash inside a literal as an escape. So a name with a backslash before a quote ends the literal early, and the rest of the name is read as SQL. Names with backslashes must reach the warehouse unchanged.

Today `quote_literal_body` copies each character and writes a second `'` after every single quote, and that is all it does. The warehouse reads a backslash inside a literal as escaping the next character. So for a name containing `\'`, the doubled quote gets split: the backslash takes the first quote, and the second quote closes the literal. Whatever follows in the name is then parsed as statement text. The fix is to double the backslash as well, so each backslash stands for itself and the quote doubling stays intact. I'd rather fix this in the one quoting helper than rewrite quotes as `\'`, because quote doubling already works and other callers rely on this body.

The fake warehouse has to read literals the same way. Its tokenizer needs to take a backslash as an escape inside single-quoted strings. When it hands the SQL to SQLite, which has no backslash escapes, it should rebuild each literal as plain quote-doubled text. It also helps to have it count statements, so a literal that breaks out shows up as extra statements. A test should use a name holding `\'` followed by SQL-looking text. It should check that the fake sees exactly one statement and that the literal's value equals the original name. A plain backslash with no quote after it should also round-trip.